The tool's "busy" command treats only an unknown driver (1797) as a plain answer from the spooler store. Any other answer, such as 3001 (driver in use), would still get a store path and stale SQLite cause attached. All answers should be reported without a cause, matching the backend. The tool also has to build now that errors, machine and trace headers have moved under support.

Today Busy calls store->MarkInUse. On any failure other than ERROR_UNKNOWN_PRINTER_DRIVER, it appends StorePath() and store->Cause() to the message it hands to FailWithCode. The store's Cause() is not set for answers, so a 3001 from MarkInUse would show an empty or stale cause from an earlier failure. I'm not sure MarkInUse ever returns 3001; that still needs a look. The backend keeps its own copy of the same list, and two lists can drift apart. The store header is gaining SpoolerStore::IsAnswer, which covers 1797 and 3001, so Busy and the backend's FromStore can both ask the store instead of listing codes themselves.

I'll also fix the includes for errors.h, machine.h and trace.h to their new support/ paths. A test should check two things: busy on an unregistered driver fails with 1797 and no store path in the message, and a real store failure still carries the path and cause.